The data tables in our QtTest suites are hard to read and review. Each row is a `QTest::newRow(...)` followed by a chain of `<<` values. The formatter often breaks these chains across lines, one value per line in the worst cases, and long names push values onto continuation lines. This is true of the keystroke filter tables for the decimal rule, the count rule and typed sequences, and of the sibling test files too. I want every row written as one compact, call-like line that reads as a table. Each row must still feed exactly the same columns, names and expected values, so test coverage does not change.

Today `decimalRule_data`, `countRule_data` and `typing_data` each declare their columns with `QTest::addColumn` and then build rows as `QTest::newRow("name") << code << text << expected`. The short rows fit on one line. In `typing_data`, though, "comma again after backspace" and "long run of digits" already wrap onto a second line, and the sizing tests show the real damage: each seven-value row sprawls over six lines. The cause is the formatter, which splits a long `<<` chain at the operators. It cannot be talked into keeping the chain on one line without hurting formatting elsewhere.

A function call is different, because the formatter packs arguments and wraps them together. So I'll add a small shared test header, `data_row.h`, with a variadic `row(name, values...)`. It calls `QTest::newRow(name)` and streams each value in order, probably as a fold over `<<`. Every data function can then write `row("digit 0", 48, "", 48)`. Keeping the helper in one header lets the key filter, sizing and number text tests all use the same thing, rather than each file growing its own lambda or macro. A macro would also work, but it would hide argument types and make errors harder to read. A thin template keeps the exact `QTestData` streaming semantics, so nothing else about how rows are registered changes.

The main thing to watch is types. QTest checks each streamed value against its column's metatype at run time and aborts the data function on a mismatch. In the old code, `<< ""` went through QTest's `const char *` overload, which converts to `QString` for the `text` and `expected` columns. When a string literal is forwarded through a template it arrives as a char array reference. I need to confirm it still resolves to that `const char *` overload, and not to the generic template, when streamed inside the helper. The same holds for `QString::fromUtf8(...)`, for `int('a')` and for `int(CharCode(0xFF10))`, which must stay `int` to match the `code` column. In `typing_data`, `D` and `C` must keep the `Rule` type, and `codesOf(...)` and the parenthesised `codesOf("1,") << 8 << 44 << 53` must still produce `QList<int>`. Those expressions stay as they are; they simply become arguments.

The row names must not change, including "digit's code plus 65536 wraps negative" and "comma past non-ASCII text", because failure output and any filtering by tag depend on them. The order of rows and of values within each row must match the order of the `addColumn` calls exactly. A variadic call makes it easier to drop or swap an argument by accident than a chain did, so I will compare each converted line against its original values.

Beyond this file, the sizing and number text tests get the same conversion and include the same header. The header's location must be on the test targets' include path, which probably means adjusting the test build setup so `#include "data_row.h"` resolves for every test executable that uses it.

No new test cases are needed; the existing ones are the check. Every row must still run under its old name and pass with its old expected value. The count of rows in each data function must be unchanged: 29 for the decimal rule, 10 for the count rule and 11 for typing. A run that shows no "type mismatch" or missing-column warnings from QTest confirms that each value landed in the column it was meant for.